FullPath gives the wrong folder when a `..` follows a symbolic link. It removes `..` by text alone, so `lnk/..` becomes the folder holding `lnk`, while the system opens the parent of the link's target. Callers then read, compare or report a different file from the one they would actually open. FullPath should resolve each `..` the way the system does.

Two smaller fixes are also wanted. A result that is too long should fail with the name-too-long code instead of "insufficient buffer". A successful call should leave the caller's last error unchanged.

Today FullPath joins the current directory and the given path into one string. It then splits the string at each '/' and handles every `..` by popping the previous part. This is purely textual, so nothing in it knows whether a part is a link. When `a/lnk/..` is opened, the system follows `lnk` first and then steps to the parent of its target. The text method instead lands on `a`. That mismatch is the whole bug: the name we produce and the file the system opens can differ.

Checking every part with the system would be wasteful, and most parts never need it. The current directory comes from the system as a resolved answer, so it contains no links, and stepping up inside it by text is correct. I therefore keep a count of the leading parts that are known to be settled. A `..` that would pop a settled part pops by text. A `..` that would pop an unsettled part builds the prefix so far, converts it with ToSystemPath, and asks ParentDirectory for the real parent. On success, that answer replaces all parts and they all count as settled. The alternative of resolving the whole path with something like realpath up front would also expand links the caller never steps out of. That would change names that are correct today, so I only ask at the points where a `..` meets an unsettled part.

Failure of that look-up needs care. If the prefix does not exist (file-not-found), or is too long to ask about, the system would open nothing there anyway. From then on every `..` goes by text, which keeps today's behaviour for missing paths. Any other refusal means the system itself would reject the step. In that case I keep that `..` and every later part literally, so a later open fails the same way instead of being quietly turned into a different, valid path. Whether a missing middle folder reports file-not-found or path-not-found through ParentDirectory still needs a look, because that decides which branch such paths take.

Splitting at '/' is needed both on the input and on the system's answers, so I move it into a small helper. Parts become owned strings, since they now come from several sources. The root stays its own parent, so a `..` with no parts left is dropped. After a textual pop, the settled count is clamped to the remaining size. The trailing separator is now decided by the given path's last character, which matches the old rule because a relative path is never empty here.

The look-ups may set the last error even when FullPath succeeds. I save the error on entry and restore it before returning a result, so a success leaves the caller's error as it was. For an over-long result I switch the code to ERROR_FILENAME_EXCED_RANGE. This matches the errno mapping, where ENAMETOOLONG now gives that code, and ERROR_INSUFFICIENT_BUFFER meant nothing to callers. I also include <algorithm> for std::min.

Tests should cover the following: `lnk/..` giving the parent of the link's target, `missing/..` collapsing by text, `/..` staying the root, relative input resolved against the current directory, and a trailing slash being kept. They should also check the too-long error code and that a successful call leaves a preset last error untouched.